A remote recording made of two recordings joined end to end, where the second clock restarts earlier, plays wrongly when the link is too slow to read the whole file within the scan's time limit. A 14 MB joined file over a 4 Mbit/s link is one example. Today the scan gives up. FFmpeg then reads the step back as a clock wrap and reports hours, or no length at all, so the item has no usable timeline and seeking is broken. The joins should be found without reading the whole file. Such an item should then run on one timeline of about its true length, and seeks should land near their time. This should still hold when the server stops answering part way through.

Right now `TimestampJoins` has two ways to learn about joins. `scan()` reads the source whole. The suspicion logic uses only the container's duration and read pace, through `mayHoldJoins()` and the `kUnsuspectedReadSeconds` / `kReadPaceSeconds` bounds. A scan stops when its pace says it would outlast `timeoutSeconds`, and then it returns nothing. On a slow remote source that is the worst case. The file is suspect because FFmpeg took a jump back for a wrap. Yet the only tool we have is a full read, which the bound then cuts off. The item falls back on FFmpeg's duration, which is either hours or missing. The cause is simple: we need the whole byte stream to find where the clock steps back.

A whole read isn't needed. A join shows up wherever two samples taken at increasing byte offsets have times that step back, or that leap by more than `kJumpSeconds`. I'll add a `locate()` path. It seeks to a byte, reads the first picture from there and records a `Sample` holding its offset, the position it was found at, its decode time (or pts), and seconds. Where two neighbouring samples disagree, it samples the midpoint and so halves the stretch. Once the stretch is down to `kPlacingStretchBytes`, it reads those few bytes to place the join exactly. The last bytes give `endPts`. The samples `suspect()` is to take can be handed straight to the private `locate()` overload, so they aren't read twice.

I considered recording every keyframe by sampling densely, and rejected it. That is the slow read again. Instead I'll mark the result with `sampled`. In that mode `keyframes` holds only the sampled places, and `positionOf()` estimates a byte position by interpolating between them. The places are samples, not keyframes, so a seek must start early enough to reach a keyframe before its target picture. `positionOf()` therefore aims `kSampledLeadSeconds` earlier within the target's recording. Because keyframes aren't known, `VODTimeline::build` has to switch to a uniform segment plan when `sampled` is set. The reader also needs a mode where scattered reads jump the connection instead of waiting for the bytes in between, and where a read hands back whatever has arrived. That mode is `setSampledReads` in the AVIO reader. I'll turn it on only for the duration of `locate()`.

There are edge cases. If the bound runs out before a join is placed exactly, I still return a timeline. The unplaced join goes at the offset where the later recording was first sampled, so the total length stays about right rather than falling back to hours. If the samples see no jump at all, or too few samples could be read (seek failure, stalled server), I return nothing and keep today's behaviour. Samples must not land past the end, and a join can sit right at the first or last sample.

The test should serve the 14 MB joined fixtures, H.264 and MPEG-2, throttled with a per-request delay. It first confirms that FFmpeg's duration is missing or over an hour. It then checks that `find()` returns within its bound plus a small margin, with two pieces, and that the length is within half a second of 60 s. The join should sit near half the bytes. A seek at 45 s should land in the later recording on a keyframe near that time. A third case makes the server stop answering from 40 % of the file on, except near the end, and expects a length of about 60 s anyway.